Body paragraphs that hold a single line of working or an equation wrap onto a second line when they are a little too wide for the page, which splits the maths awkwardly. Such a line should shrink to stay on one line, but never below a readable size. Likewise a paragraph ending in a colon, which introduces what follows, can land alone at the bottom of a page. It should stay on the same page as what it introduces. Both the PDF output and the other document output should behave this way.

This header declares the layout helpers that both builders share, such as ColumnWidthsPt, SymbolColumnsPt and FitFormula. FitFormula already shrinks a formula expression that is too wide, but plain Body paragraphs always keep their size, whether 10.5 pt or 9 for notes. I am declaring two helpers here so that both builders make the same decision. The first is EquationSizePt. It returns the given size unchanged whenever the text contains a character that BreaksAround accepts, which I take as the sign of Chinese prose, or a newline. Otherwise it measures the single line. If the line is wider than the text width, it scales the size down with a small margin, and it never goes below 7.5 pt. The second is IntroducesNext, which is true when the last span ends in a full-width or ASCII colon.

Both builders then need to call these helpers. They apply EquationSizePt only to Body paragraphs, and they set keep-with-next from IntroducesNext. Tests should check these cases: a long ASCII equation shrinks and is clamped at 7.5; text containing Chinese, or containing a newline, keeps its size; empty text does not count as introducing the next block; and both kinds of colon are detected.